A professional's invoice (fattura professionista) is always computed with the company's current pension-fund and withholding rates and kinds. If those company settings change after a document is saved, reopening and saving that document silently recomputes it with the new rates. The electronic invoice would also state rates that are not the ones its amounts were computed with. A saved document should keep the rates and kinds it was saved with, however the company's change later. Where those rates cannot be worked out for an older document, the user should be warned before it gets recomputed.

Today `leggi_aliquote` reads only the company's percentages. `riempi_documento` builds a fresh `Cassa` from them every time, so a reopened document is always recomputed with whatever the company has now. The kinds, `tipo_cassa` and `tipo_ritenuta`, never reach the `Cassa` at all. On the storage side the document will now save its rates and kinds in its own `fp_` columns. For documents saved before that, the reader tries to recover the rates from the stored figures and flags `aliquote_sconosciute` when no rate it tries reproduces them. The window has to use this.

In `carica_testata` I read the stored document through `leggi_documento(Archivio::Uscita, id_fattura)` and keep its `Cassa` as `aliquote_documento`. I clear the computed `contributo` and `ritenuta` so only rates and kinds carry over. `riempi_documento` then hands that `Cassa` back unchanged instead of building one from the company's values. So saving again, with or without edited lines, uses the document's own rates. I could instead overwrite the member rates with the document's, but `leggi_aliquote` may refresh them. A separate optional is also cleared in `azzera_campi`, so a new document falls back to the company's rates and kinds, which are now copied as well.

Edge cases. If there is no stored document or it has no cassa, nothing changes. When the rates are unknown, I show a warning that saving will recompute with the company's current rates, and leave `aliquote_documento` unset. Tests should check three things: reopening after the company's rates change keeps the old totals on save; a new document after reset uses the company's rates; an old document whose figures cannot be explained triggers the message.